Today, error boxes and registry-failure reports only use the program's own message boxes after a global setup call has installed the presenter. Code or tests that skip or misorder that call fall back silently to some other presentation, and the shared global presenter is fragile. Each report should carry how it is presented, so the program's boxes always look the same without any global installation.

In this file, ReportKey calls ReportErrorBox with the owner's raw window handle from WindowHandle(owner). LoadConfigurationStore and SaveConfigurationStore build RegistryValues with ConfigRegistryReporter(). Whether those failures show as ProgramMessageBox with the error icon depends on InstallProgramReporters having called SetErrorBoxPresenter beforehand. The test shows the problem: it has to remember to call InstallProgramReporters first. The error-box layer is moving to an owner value that carries the presenter next to the window, and ConfigRegistryReporter now takes the presenter explicitly. So the program side needs one accessor that pairs a static ProgramErrorBoxPresenter with a QWidget, with null meaning unowned, plus a program registry reporter built on that same presenter.

I could pass the presenter by hand at every call site. That repeats the plumbing, though, so the call sites in this file switch to ErrorOwner(owner) and ProgramRegistryReporter(). OpenBaseKey and the other helpers here probably need the same check. Other callers also change: the file reporter, the certificate picker, and PickContext's uninitialize, which used a null owner. The presenter override gains a stop parameter. Tests should confirm that boxes and registry failures appear as program boxes with no installation step, and that the recorded owner is the window handle.